The key decoder needs to handle arbitrary byte input, including malformed or truncated escape sequences, without stalling. Whatever bytes arrive, each decode step must consume at least one byte and never more than is available. If it doesn't, the input loop can hang or overrun the buffer.

DecodeKey takes a string_view and a flag, and it returns a DecodedKey whose length tells the caller how many bytes to drop. The existing tests only check well-formed sequences and the case of waiting for the rest of a sequence, where a lone escape comes back with length 1. Nothing checks the general contract: for any non-empty input, length is at least 1 and never exceeds the input size. A zero length would leave a consuming loop spinning forever, and an overlong length would overrun the buffer. Junk after an escape or CSI introducer, like stray digits, semicolons, tildes or 'O', is where the sequence parsing is most likely to go wrong.

I'm adding a deterministic fuzz test rather than listing cases by hand. A small inline LCG with a fixed seed keeps it reproducible with no extra dependencies. Each round builds 1 to 12 bytes, and a third of them are drawn from escape-sequence characters or the string's terminating NUL so that partial and garbled sequences come up often. The test then decodes the buffer in a loop and asserts the length bounds at every step. If DecodeKey breaks the contract on some path, it needs fixing so that it falls back to consuming a single byte.